Building an extension writes the icon and the manifest into a temporary work folder, and it writes them with the same durable, atomic writer used for real user files. That folder exists only until the zip tool reads it, so forcing the bytes onto the disk is wasted work and ties this code to a utility it has no need for. Write these scratch files plainly. When a write fails, the error should read as "<path>: <reason>", like the other file errors here.

Inside makeExtension, the optional icon and the manifest text both go into the work folder through util::write_file_atomically, and any failure is wrapped with systemError(written.error()). An atomic writer probably writes a temporary file, syncs it and renames it over the target. That protects files that must survive a crash, but the work folder is throwaway: nothing reads it except the zip step, which runs straight afterwards. So each build pays for durability it never uses, and this file depends on the util atomic-file header only for that.

I'll add a small local helper, writeWorkFile, which opens the path with QFile in WriteOnly | Truncate mode, writes the bytes, checks that the number of bytes written equals the size, and calls flush(). That flush only empties Qt's buffer into the operating system, which is enough for another process to read the file. It is not a sync to disk, and the comment will say so. QFile fits because this file already uses Qt (QProcess, QString). On failure it returns systemError with the path, ": " and file.errorString(), the same shape as the existing path-plus-error_code overload. Both call sites then pass the error straight through. An empty icon still works, because writing zero bytes is compared against zero.

Other build files may still list the util library only for this include, so the dependencies need a check. A test should confirm that a normal build still makes an archive containing the manifest and, when an icon is supplied, the icon file. It should also check that a work folder that cannot be written gives an error beginning with the failing path followed by ": ".